Settings files (options, colours, atlas config, password) are read with the same size bound as any other data file, so a planted or damaged multi-megabyte one gets loaded at start-up. Settings files of only a few KB are normal. A much larger one should be refused as too large and left unread and untouched, while other files keep their current bound.

Today every settings reader goes through ReadRegularFile. That function checks st_size against kMaxReadSize and also cuts off a file that grows during the read. The atlas config loader, ReadSettingsLines and SetOptionsFileValue all use it. kMaxReadSize is meant for larger data, so a huge options or colour file is read whole and decoded, which slows start-up. I don't want a size parameter on ReadRegularFile, because that would touch every caller. Instead I'll move the body into an internal ReadRegularFileUpTo that takes the limit. ReadRegularFile will pass kMaxReadSize, and a new ReadSettingsFile will pass a public 4 MB constant. The settings callers then switch to ReadSettingsFile.

The comparison stays strictly greater-than, so a file of exactly the limit is still read. The tests should pin down that boundary by building sparse files with resize, so no disk space is used. A file exactly at 4 MB should still parse. A file one byte larger should fail with "too large", leave the lines empty and leave the colours unchanged. The same file must still pass through ReadRegularFile. SetOptionsFileValue should refuse the oversized file and leave it at its original size.